quorbin should refuse gammas that are infinite or NaN with a clear argument error before any work starts. Today a NaN gamma is only caught later in the fit, as a misleading "kmin to small", and an infinite gamma has no meaningful mean or search bracket.

check_arguments currently validates the kmin_low, kmin_high and kmax orders and that kmax does not exceed the length of v. It never looks at the gamma values. The dimension search starts at -gamma / kmin. A NaN or negative-infinite gamma therefore reaches fit_dimensions, where the !(A < 128.0) guard returns kmin_too_small after the outputs exist. A positive-infinite gamma passes that guard, and the generalized means it produces have no finite value. The real cause is a bad argument, so I'd rather report it as one, named "quorbin : gammas must be finite", than bend the fit's status codes to cover it.

I'll loop over element_count(prhs[1]) entries of mxGetPr(prhs[1]) with std::isfinite. That needs <cmath> and <cstdint>. I still need to check that gammas are already required to be double before this point. The check goes last, so earlier messages such as the positivity one keep their priority. A test should pin the new message for {1, inf}, {-inf} and {nan, 1}, and show that invalid kmin still wins. The old NaN case leaves the "kmin to small" test.